Test helpers that build MQTT PUBLISH bytes are duplicated. The fake broker's builder only makes QoS 0 packets, so a session test keeps its own copy, along with its own remaining-length encoder, to get QoS 1 and 2 with packet ids. Tests that play a broker need one shared builder that covers every QoS level.

Today mqtt_publish_bytes puts together a two-byte topic length, the topic and the payload. It always writes a first byte of 0x30, so the packet is QoS 0 with no packet identifier. The session test has publish_packet, which does the same job but also takes qos and id. It adds the identifier when qos is above 0 and ORs qos shifted left by one into the first byte. It also carries its own remaining_length copy. I want one version. Rather than keep two builders that can drift apart, I extend mqtt_publish_bytes to take qos and id. Both default to 0 in the header, so the existing raw-script callers stay as they are. publish_packet then simply forwards to it, and its duplicate remaining_length goes away because it can use the fake broker's.

There is one edge case. The session copy took the low byte of the topic length with a plain char cast, while this file masks with 0xFF. Both give the same byte, and I keep the mask. The identifier is written big-endian, and only when qos is above 0. The helper does not check qos, so the caller has to pass 0, 1 or 2. The test file needs to include fake_broker.h. Tests should confirm that QoS 1 and 2 packets still parse, with the right identifier and first byte. The duplicated syslog-sum helper is also being moved into a shared syslog_total at the same time.